Building the corner coarse level takes far too much memory on several processes. Forming the coarse operator from the fine matrix is most of the solver's set-up memory. It should be formed more frugally, giving the same operator. That includes couplings outside the elements, such as contact or constraints.

Today buildCornerLevel forms level.coarse with MatPtAP on the fine matrix and the corner interpolation, then calls MatProductClear to drop what the product keeps. That clear helps afterwards, but it does not help while the product is being formed. PETSc's distributed PtAP holds the whole A P product during formation, and on several processes that is most of the set-up's memory. Each row of P has at most two entries: 1.0 on a corner's own unknown, or 0.5 toward each unprescribed edge end. So I can form P^T A P in CornerSpace itself. Each fine row of A gets spread over its at most two coarse rows, one fine row at a time. The call site then simply takes the result from corners.coarseOperator(a).

To preallocate, I count columns from the corners that share an element, split between this process's corners and the others'. Couplings outside the elements, such as contact or a constraint between far nodes, are not foreseen by that count, so they must still be allowed in. Prescribed mid-side unknowns take no coarse row. interpolation() and the new operator should share one row rule so they cannot drift apart. A test should compare the result entry by entry against MatPtAP, on a matrix with an added coupling between node 0 and a far corner node. It should check that this coupling shows up as nonzero.